The viewer-command header mixes how arguments are documented. VCMD_PRINTPAGES explains its lParam in a terse trailing comment. VCMD_FINDPRESET has no named argument value, so callers and tests have to write a bare -1. The header should name the "all bits set" argument for the find-preset command and describe the print-pages encoding clearly, so the protocol reads on its own.

Right now VCMD_PRINTPAGES ends in the comment "first + last * 65536, 0 all". That line is hard to read and does not say that it describes the lParam. Bit values for VCMD_VIEWOPTIONS already have named int32 constants such as kViewVerticalScrollBar. Whatever argument VCMD_FINDPRESET takes has no name in the file, so code that sends it probably writes a literal -1. I'll move the print-pages note onto its own line above the declaration. It will say that lParam is the first page plus the last page times 65536, with 0 meaning all pages. Then I'll add kFindPresetArgument as a std::int32_t set to -1, with a comment saying it means all bits set.

I'm using a named constant rather than a comment on the command itself. That matches how the view-option bits are already handled, and it gives tests and the sender one value to share. Typing it std::int32_t keeps -1 as the signed value instead of letting it widen in surprising ways. Next I need to look for any call sites or test fixtures that pass -1 literally for the find preset and switch them to the constant. A protocol test should check that the recorded argument for the find-preset command equals kFindPresetArgument.